When a long option on the command line is mistyped, the parser often does not report it. It may take the word as a value or a command word and then complain about something else, such as a missing or wrong command. That error points the operator at the wrong place.

A word before `--` that looks like a long option and that no command knows should be reported as an unknown option, naming the word. When the parser rejects an option's value, its own message, which names the option and the value, should still come through unchanged.

Today `finishParse` builds its one-line message from `extras`. If no subcommand was parsed and the first unexpected word does not start with `-`, it says "unknown command". Any other unexpected words fall to the next branch. This breaks down when the parser swallows a misspelled `--something` as a word of a command or as a value. The word never shows up in the extras, and the message blames whatever the parser tripped over afterwards.

I want a scan of argv that stops at `--` and looks only at words longer than two characters that begin with `--`. Each word is cut at `=`, and the name is checked against `ownerOfOption` and the app's own options with `check_name`. The first word known to neither is the culprit. I return the whole word, `=value` included, because that is what the operator typed. I only override the message when that word is absent from `unexpected`. If the parser already left it as an extra, the existing branches describe it. ValidationError and ConversionError go first and keep the parser's text, since leftover words there are only a side effect.

There is a limitation. An option known to any command counts as known, even if it is given to the wrong one. A value that merely looks like `--x` may also be flagged, though only when parsing has already failed. Tests should pin three things: a misspelled long option, given bare and with `=value`, reports "unknown option" with exit 125 and no output; an unknown first word still reports "unknown command"; and a bad value still gets the parser's message.